On an X server with no window manager, such as a bare Xvfb used for tests, a fullscreen window stalls when it first shows. SDL asks for fullscreen and then waits about 100 ms for an answer that never comes, which delays the first frame. The window should still cover the whole desktop at position 0,0 with the screen's size, without that wait, whenever no window manager is running.

Today CreateWindowExA always asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP when a window fills the desktop. Without a window manager nothing answers the fullscreen request, so SDL waits for it. I want CreateWindowExA to detect that case and fall back to a borderless window sized to the desktop, which looks the same when nothing else manages windows. Detection goes in this X11 helper file next to the window-destroy watchers. The usual sign of a running manager is a _NET_SUPPORTING_WM_CHECK property on the root window that holds exactly one window, format 32, type XA_WINDOW. SDL's own display connection is not reachable before the first window exists, so I open a short-lived connection with XOpenDisplay, read the property and close it again. I intern the atom with only-if-exists set to True. If the atom does not exist yet, no manager has ever set it, so the server counts as unmanaged.

There are edge cases. If the current video driver is not "x11", or the display cannot be opened, the check returns false and fullscreen stays as it is. Builds without SDL_VIDEO_DRIVER_X11 get a stub that also returns false. The declaration goes in the header with the other helpers. The X11 test should then check that the window sits at 0,0 with the screen's 800 by 600 size under Xvfb.